The time-unit conversion routines print an error line and block waiting for a keypress whenever they meet an unknown unit. Pure conversion code therefore reaches into the console. That makes it awkward to test, and the calling programs cannot decide what to do about a bad unit. We want the conversions to report an unknown unit to the caller, with the value unconverted and the usual message text, and to do no printing themselves.

At present Timest and TimestDays look up the factor. When it is zero they call platform::printLine with the "Error in Timest; can not translate time units" text (the days variant adds a colon), call platform::waitKey, and return the number unconverted as a plain double. Callers can only tell the difference by asking daysPerUnit again, and the chain code does exactly that. I will make both functions return a small result carrying the value, a status (converted or unknown unit) and the message. The message keeps the unit exactly as passed, blanks included, and the seconds variant still trims only for the lookup. I am keeping the message inside the result, rather than leaving callers to build it, so the wording stays in one place. A bare status code would lose it, and returning an optional would lose the unconverted value that callers still use.

Callers now take over the display. The chain decay-constant code prints the message, waits, and tests the status instead of calling daysPerUnit a second time. The radiation reader's specificActivity still converts only when there is a mass, so it passes the result back out. Whatever prints for it still needs checking. Tests should read .value for the known cases. For unknown units they should check the status, the returned value (including 0 for a value with no digits) and the exact message, and confirm the scripted screen stays empty.